Home Assistant discovery only knows the two-relay Purlane module. Every device is announced as a "Purlane two-relay USB module" with exactly two switches and two buttons. A firmware version is always shown, even for boards that report none. Generic USB HID relay boards with one, four or eight relays now need support. Their entities must match the board's real relay count, the device model must say what the board is, and no sw_version should appear when the board has no firmware version.

Right now the Device block hard-codes the model string "Purlane two-relay USB module" and always sets sw_version from module.version. The MQTT front door loops from 1 to kRelays and calls SwitchConfig and ButtonConfig itself. That loop lives outside this file, so the relay count and the topic layout are only visible in the caller and can't be tested without a broker.

ModuleFacts now carries a kind and a relay count. I'll give the file a ModelName(kind, relays) that returns the Purlane string for PRL_KIND_PURLANE. For PRL_KIND_HID_RELAY it returns "USB HID relay board, N relays", using the singular for one relay. Any other kind gets a generic "USB relay board". Device will use that name and will only add sw_version when the version is nonzero, because HID boards report 0.

I'm also adding DiscoveryDocuments, which returns topic and document pairs for relays 1 through module.relays. PublishDiscovery then just publishes that list, and a unit test can check the exact set the broker will get. I considered passing the relay count to PublishDiscovery and keeping its loop, but that would leave the topic building untestable.

Other places need to change too. OnConnect should iterate v.facts.relays. HandleCommand must reject relay numbers above the board's count. ModuleForgotten should clear topics up to kMaxRelays, since facts.name alone doesn't give the count.

The test should cover Purlane with 2 relays and HID boards with 1, 4 and 8 relays. For each case it should pin down that there are 2×relays documents on distinct topics, the exact model string, that sw_version is present only when the version is nonzero, and a state topic for the last relay but none for relays+1. It should also check that the final document is that relay's button with the pulse payload.